A saved session cannot record how many searches the run has in all. When a search the site cut short gets split into smaller searches, the total grows beyond what is queued. A resumed run should come back with the true search total, so progress stays right after a split.

Today the store interface's setSearch takes the current search, the queue, and the counts at the search's start. It has no place for the run's search total. A split of a cut-short search adds searches, so the total can no longer be worked out from what is queued. The recorder already has m_recorded.searchTotal, so I want setSearch to carry it through to the SQLite statements. Recomputing the total on load would be wrong, because done searches are gone from the queue. I am putting the parameter before rowCount and duplicateCount to keep the counts together.

This file is the test fake of the store. Its setSearch override needs the new signature, and it should keep what it was told, in a searchTotal member next to searchInProgress and searchesToDo, so recorder tests can assert the total reported. Every caller and implementation has to change with it: the SQLite store, SessionStatements, and the recorder. The statement test should store a total larger than the queue implies, such as 9, and read that same 9 back.